Files that report a size of 0, such as kernel files, are limited in several separate places today. The folder search reads up to a fixed bound and then does one extra probe read to decide whether the file is too large. The file-loading helpers each narrow their own byte limit through the reader first. Since the reader now enforces the most it will hand out of such a file, the search should treat reading past that as a read error, just as loading does. It should report the same reason and stop keeping a separate probe and size check of its own.

At present ScanFile flags a file whose Size() is 0 as "unsized" and sets its read size to UnsizedFileBytes. After ScanBlocks finishes with Done, if the pass consumed exactly that many bytes, it reads up to 4096 more into a probe buffer. If any arrive, it returns a TFileScan whose Problem is "it is larger than" followed by SizeText(UnsizedFileBytes). A static_assert that UnsizedFileBytes exceeds WholeFileBytes keeps such files off the whole-file path. This logic duplicates a decision the reader now makes itself, and the two can drift apart. The loading helpers show the same duplication: ReadRegularFile and ReadFileBytes each call file.Bound on their limit before comparing sizes.

My plan is to make an unsized file's read size UnsizedFileBytes + 1. The reader hands out at most UnsizedFileBytes of such a file, so asking for one more byte makes a file that holds more surface as a failed read, and ScanFile already turns that into failed(). A file that ends within the bound simply ends early. I believe ScanBlocks handles a short read at end of file the way it already does for a kernel file, but that still needs a look. With this, the unsized flag, passStart and the probe block all go.

The static_assert no longer matters. Whichever path the file takes, an attempt to read past the reader's bound fails the same way. In fact UnsizedFileBytes + 1 is always at least WholeFileBytes + 2 under the current constants, so the block path is taken anyway. Reading a sized file is unchanged: size still comes from file.Size(). In the other files I drop the Bound calls in ReadRegularFile and ReadFileBytes, because the reader now refuses to go past the bound during the read. Their "larger than" messages then use the caller's AMaxBytes unchanged. Whether Bound itself stays in the reader is something I still have to check.

The existing test for a size-zero file should still expect Readable to be false and Problem to equal the loading reason, which now comes from the read error. The EXPECT_LE bound on BytesRead tied the test to the old probe size, so I remove it. The test should keep checking that the scan reports exactly the reason both loading readers give.